The brace-initializer table in `event_field_kind` is aligned inconsistently: the first and third rows use narrower column padding than the middle row, which holds the longer `all_day` entry. The table should be laid out in uniform columns, as the project's formatter would produce. That keeps it readable and avoids noisy whitespace diffs later.

The static `kinds` map in `event_field_kind` lists its entries across three rows. The middle row starts with `{ "all_day", FieldKind::TruthValue }`, which is wider than anything else in the first column. The "summary" and "rrule" rows are padded to a narrower width, so their second and third columns do not line up under "location" and "description". This is purely cosmetic. The map's contents and the lookup through `kinds.find(field)` stay exactly as they are.

I will widen the padding after the first-column entries on the "summary" and "rrule" rows so they match the `all_day` entry. I will also widen the gap after `{ "start", FieldKind::Text }` so the third column aligns too. This probably matches what the configured formatter emits, so re-running it should leave the table unchanged. No behaviour changes, so no test is needed. The existing tests for field-kind lookups should still pass.